The test programs set up the application by hand: window look, icon and title. The real app also sets the desktop file name. Any later change to startup setup has to be repeated in every test's main, and tests can drift from what users actually run. Tests should go through the same startup setup as the real app.

Right now TAppRunner::Run builds the TApplication and then, inline, sets the desktop file name, calls applyWindowLook, sets the window icon from mainIcon, and sets the title "Osric Vantle". The comment says the title must be set before the form is created, because the window's constructor reads it. The test mains for TestChatSession and TestHostileInput copy three of those calls but skip setDesktopFileName, so they already differ from the app. I'll pull the setup into a free function, PrepareApplication, that takes the already-built application. Run keeps building the application itself, because the tests build their own application from argc/argv, and Run goes on to show the form and call exec.

Both test files then include AppRunner.h in place of WindowLook.h and call PrepareApplication. AppRunner.h has to declare the function. Other test mains with the same copied setup probably exist and need checking. A test should check that the title and icon are set before any form is created.